Error messages that fill in several placeholders come out wrong when a filled-in value itself contains braces. For example, a CSV whose lesson id is "x{order}" and which repeats a sentence order reports a mangled duplicate-order message, because the sentence number lands inside the echoed lesson id. Every value a user supplies should appear in the message exactly as written, and the real placeholders should still be filled. Otherwise the message misreports the user's own data.

Today `fillMessage` takes one name and one value. It copies the pattern, finds the first occurrence of "{name}" and replaces it. Messages with two or more placeholders are built by chaining calls. The duplicate-order error fills "lesson_id" first and then "order", and `CourseImportSummary::message` fills "files", "lessons" and "sentences" in turn. The chaining is the cause of the bug. Once the lesson id "x{order}" is in the text, the next call finds that "{order}" before the real one and replaces it. The id is corrupted and the real placeholder is probably left unfilled. Escaping braces in values or reordering the calls would only move the problem, so I want one pass over the pattern with all the values given at once. Anything copied from a value is then never scanned again.

I'll add an overload taking a list of name/value pairs. It scans for '{', looks for the next '}', and substitutes if the name matches. If the name doesn't match, it emits just the '{' and resumes right after it, which handles "{ {a} }". An unclosed '{' leaves the rest as written, and unknown placeholders stay literal. The single-pair form will delegate to the new overload, which also means it now fills every occurrence instead of only the first. Both chained call sites move to the list form. Tests should pin a lesson id holding "{order}" in the duplicate-order message, and cover swapped values, unknown names, nested braces and an unclosed brace.